Storing a measurement under a name that already has a record adds a second line with the same name to the data file, so one person ends up with several entries. Storing should replace that person's entry instead. The data-file work (loading, the fallback standard, the path, saving and its failure messages) also sits inside the hearing test class. It should live in a part of its own, so saving can be reasoned about and tested apart from measuring.

Today `HearingTest` itself holds `records`, `standard` and `dataPath`. `records.Add` only appends. `WriteRecords` keeps the file as it is when the list is empty. Otherwise it probes that the file still opens for writing, builds the CR LF content and hands it to `FileSaveWhole`. I am moving this into a data-file component that the test owns as `store`. Storing goes through `store.Store(record, …)`, which replaces the entry whose name matches. `SameName` first checks that the record's name has a terminator within `NameSize`, so a record without one never matches. Saving also takes a lock, with a timeout meant to outlast another copy's save. The saving message texts leave this file, and where they end up still needs a look.

Every test that reads `test.records`, `test.standard` or `test.dataPath` has to go through `test.store`. The full-disk tests store "Bernd" sixty times to push the file past the free space. With replacement that would leave a single record and the file would not grow, so each store gets its own name, "Bernd 0" through "Bernd 59". The tests should pin down three things. An uncreatable path loads the fallback standard, creates no folder and reports nothing. A full disk leaves the file byte-for-byte unchanged and says so. Storing a name that already exists keeps the record count the same.